The new second panel and the typeset composition line in the step log reach screen readers with the wrong role or as a bare widget. The panel should be announced as a window, like the main window. The composition should be read out as its text, because a person who cannot see the typeset matrices still needs to hear them.

Today withRole gives roles only by class name. rotasi::Rotasi gets Window, SceneView gets Graphic, and the hint bubble is read as a tooltip. The step log's composition used to be a read-only QLineEdit, and follow() set its accessible name to the composition string. It is now a TypesetLine, a custom painted widget, and that accessible-name call goes away. Because withRole knows nothing of TypesetLine, the text would probably no longer reach assistive tech. MorePanel is a separate top-level window and has no role mapping either.

I add MorePanel to the Window branch next to Rotasi. I map TypesetLine to StaticText so a reader speaks it as text and not as an empty widget. StaticText only works if the widget reports its text through QAccessible::Name or Text. TypesetLine must do that itself, and I still need to check that it does and that it sends an update when setText changes. A test should check both roles and confirm that the composition's text is spoken after a click.